When a colour picture file beside the program is a named pipe or other non-regular file, ticking a colour toggle hangs the form while it waits on the file. Instead, the picture box should simply stay empty and the UI should keep responding.

Today showColourPicture builds a QPixmap straight from the resolved path. QPixmap opens and reads the path whatever it is, so a FIFO blocks until a writer appears. Its comment already says a missing or unreadable picture leaves the box empty, and I want a pipe or device to get the same treatment. So I read through platform::RegularFile, which opens only regular files. I cap the size, since the pictures are a few kilobytes and anything huge is not one of them. Then I load the bytes with loadFromData. Any failure yields a null pixmap. The help page has the same risk, so helpClicked should skip a path that exists but is not a regular file. A missing page still goes to openUrl_.

The test replaces White_noise.jpg with a FIFO and watches it through PipeWatch. Then it turns Check3 on. It checks that nothing blocked on the pipe and that Picture1's pixmap is null.